The far-end transfer test only covers TCP. In it, baresip calls us through kamailio and transfers the call to carol, and we must follow the REFER and show both calls correctly. That test hardcodes tcp in the registration, in the baresip accounts, in the dial and transfer URIs, and in the log expectations. Transfers over UDP, where the transferor is reached differently, are never exercised. The same scenario should run over both TCP and UDP. It should also confirm that the transfer NOTIFYs go back to the transferor through kamailio over the call's own transport.

Today the test registers alice with the transport "tcp". The ControlledBaresip helper writes each account line with ";transport=tcp" baked in. Bob dials and transfers with URIs ending in ";transport=tcp", and the test checks the log for exactly one "transfer to sip:carol@…;transport=tcp accepted". Nothing in this path ever runs over UDP, so a regression in how we send NOTIFYs or the new INVITE over UDP during a REFER would go unnoticed.

I want the transport to be a parameter of the whole scenario and not a constant. The test body already builds every URI from a domain string, so threading a transport string through is mechanical. ControlledBaresip needs a transport argument that goes into the account line in place of the literal. The dial, transfer and accepted-log strings become concatenations with it, and RegisterAccount gets it too. I place the new argument before silence in the constructor. Both construction sites are in this test, and updating them is simple. Whether anything else constructs ControlledBaresip still needs a check.

For running it twice, I could copy the test and swap the string, but two seventy-line bodies that differ by one word would drift apart. A value-parameterized gtest is the idiomatic choice. I add a small FarEndTransferTest class deriving from SignallingTest and WithParamInterface<const char *>, switch TEST_F to TEST_P, and instantiate it with "tcp" and "udp". The fixture setup in SignallingTest stays untouched, and the body reads GetParam() into a std::string once.

Converting the test is not enough, though. It would pass under UDP even if the NOTIFYs secretly went out over TCP, because kamailio would still relay them. So I add an assertion on the wire log. Somewhere in m_log there should be a "bytes to UDP 127.0.0.1:<registrar>:" line followed directly by "NOTIFY sip:", and "TCP" in the tcp case. The label is uppercase while the parameter is lowercase, so I map it explicitly instead of upper-casing a generic string. Only two values exist. This pins the behaviour that the NOTIFY travels to the registrar port over the same transport the call came in on. It relies on the exact trace format of our outgoing-message logging, which is probably "N bytes to PROTO host:port:\n" before the message. I should confirm that against the logger before relying on it.

There are edge cases to think about. Kamailio needs to listen on UDP at the same registrar port. ControlledBaresip already reserves two consecutive ports with freePort(2), for SIP and TLS, and baresip listens on UDP by default, so that side is probably fine. The kamailio launcher should be checked for a UDP listen directive. A UDP REGISTER may also get a different initial response path, but the REGSTATE 200 wait covers that. The "SIP/2.0 200 OK" check and the final-state checks hold for both transports unchanged.

The new test should pin down four things for each transport. Registration succeeds. The transfer is accepted exactly once with the transport-specific target. The fresh call reaches Confirmed with carol, and the old call ends. The NOTIFY leaves over the matching transport toward kamailio. The comment above the test gains "Over TCP and over UDP." so readers know why it is parameterized.